Printing can hang the application. While the progress window is up, it lets pending events run at each page, and that includes the commands' idle-time UI updates. One of those updates asks the clipboard's owner, and if the owner never answers, printing stalls. Printing must finish without depending on that.

Today CPrintProgress opens a CProgressDlg, starts the GTK print-cancel watch, and lets waiting events run at every page so the window repaints and Cancel works. The commands' idle-time update-UI handlers run during those same passes. The frame is disabled while printing, so refreshing command state is pointless then. Worse, one handler asks the clipboard's owner whether it can paste, and if that owner doesn't answer, printing blocks.

I don't want to stop event processing, because cancelling depends on it. I also don't want to special-case the clipboard check in one handler; that would miss any other slow update. Instead I'll switch update-UI processing off globally for the lifetime of the progress object. The constructor saves wxUpdateUIEvent::GetUpdateInterval() into a new m_updateInterval member, declared in the header, and then sets the interval to -1. The destructor sets it back after ending the watch. Saving the old value, rather than assuming the default, keeps any interval set elsewhere. The constructor has an early path when the dialog's Create() fails. I still need to check that the interval gets restored on that path too. A test should check that the interval is -1 while printing and equals its earlier value afterwards.